A gateway request that has ended still holds on to its request description, and with it the callbacks and everything they captured. This happens after a reply, an empty reply, a refused connection, or a description with no address. When the client is already gone and nobody hears the failure, the description is never let go at all. Objects that callers expect to be freed stay alive as long as the worker does. Whatever way the request ends, and whether or not anyone still listens, the worker should release what the callbacks captured. Field encoding and the User-Agent handling should also be simplified, using the shared helpers.

Today both `didRequestFinished` and `didRequestFailed` copy `requestSetupModel_` into the `BrisaReport`. The worker keeps its own `shared_ptr` to the description. `didRequestFailed` goes further: it checks the delegate first and returns early when `delegate.lock()` fails, before it touches the description. So a finished worker still owns the setup, and the callbacks inside it keep their captures alive. In the unheard failure case nothing releases it until the worker itself dies, and that may be much later.

The fix I want is to move `requestSetupModel_` into the report instead of copying it. In `didRequestFailed` I build the report before checking the delegate, so the description is released even when there is no receiver. The no-address path posts a lambda that tests `self->requestSetupModel_` before calling `didRequestFailed`. Moving the description out afterwards fits that guard. I still need to check that nothing after the move in `didRequestFinished`, and nothing in `cancel()`, reads `requestSetupModel_` expecting it to be set. With this in place, resetting the delegate in the destructor before `cancel()` looks unnecessary, since a dead delegate simply fails to lock. I'd keep just `cancel()` there. The client's destructor, which clears every worker's delegate, is probably redundant for the same reason. `DestroyingTheClientDropsItsRequestsSilently` has to keep passing to prove that.

While I'm here, I want to tidy the field encoding. `convert` has its own per-type branches: booleans become "1"/"0", numbers go through `JsonWriter`, and arrays and objects go through the utility table. I'd rather use `textOfValue`, which the envelope reading already relies on. That keeps "nothing" for null, binary, discarded and empty arrays. Texts and structured values count as query text, as before. I need to confirm that `textOfValue` renders booleans and numbers the way the gateway expects. If it doesn't, that is a visible wire change. The form also becomes a `Json` object from the start instead of a field list that gets rebuilt into one for POST. A key given twice then keeps its first position and takes the later value. For POST that matches what the old rebuild produced. `endsWith` becomes `std::string::ends_with`, and with `equalsIgnoringCase` and the `JsonWriter` branch gone, `<cctype>` and `JsonWriter.h` are dropped.

For the User-Agent I'd drop the local case-insensitive comparison and the `callerAgent` flag. Instead I'd ask `sys::hasField(request.headers, "User-Agent")` after the caller's headers are added. I still need to check that `hasField` ignores case, or a caller's "user-agent" would produce a duplicate header. The pre-scan for nesting depth in `parserJsonWithData` also goes. I expect the reader behind `dictionaryFromJsonString` / `arrayFromJsonString` to refuse what it can't read on its own, and that also needs confirming.

Elsewhere, the envelope reading moves into the shared network code as `BrisaEnvelope` / `readBrisaEnvelope`, so the address manager stops keeping a private copy. The client's reachability check switches to the network type name. Neither touches this file's logic, but they build together.

Tests should pin down the release: a `weak_ptr` to something a callback captured must expire once the request ends. That needs to hold for a reply, an empty `{}` reply, a stopped gateway and an empty gateway address, each both with and without a listener. The User-Agent test should use fixed device and version settings. That checks both the same-build form and the " rv:" form exactly, and confirms that a caller's own header still goes through.